The word-at-a-time byte helpers (unaligned 8-byte loads and stores, the high-bit mask, ASCII lowering of a word, locating the first non-ASCII byte) are duplicated between the ASCII check header and the lower-casing source. Keep one shared copy so the two cannot drift apart.

Today the ASCII check header defines its own kHighBits and does an inline std::memcpy for each 8-byte word it ORs into `seen`. The lower-casing source separately defines load_word, store_word, lower_ascii_word, lower_ascii, kOnes and first_high_byte. That last one uses std::countr_zero or std::countl_zero depending on std::endian::native. It also reaches kHighBits through the header, so the mask is shared, but the loads and the SWAR tricks are not. I am moving all of these into a small header, "bytes.h", under namespace bytes: load64, store64, kHighBits, lower_ascii_word, lower_ascii and first_flagged. Both files then use it. I am doing this rather than having the lowering code pull its helpers from the unicode header, because the helpers are about bytes, not Unicode.

In is_ascii the loop becomes seen |= bytes::load64(p). The result keeps the same meaning: an empty view is true, and the tail is still handled byte by byte. Once nothing uses <cstring>, I drop it here and drop <bit> and <cstring> from lower.cpp. Code that named unicode::kHighBits still needs checking. Tests should cover is_ascii at lengths 0, 7, 8, 9 and 16, with a high byte in both the word part and the tail. They should also check that lowering matches per-byte lower_ascii on mixed input, where first_flagged picks the correct index.